Working out operand order while generating a function costs too much for what it decides. Every question about an expression tree walks it with a heap-allocated work stack, allocates a list of subtrees for each node, tells node kinds apart with a chain of dynamic casts and type comparisons, and records every node it passes in a hash map. Most equations are small, so this bookkeeping outweighs the answer. The analysis should give exactly the same decisions, much more cheaply. It must still survive trees thousands of levels tall without exhausting the call stack.

Today `operand_order::of` always takes the same path. It checks `known_`, pushes the root and its `split` onto a vector, and visits children depth first. Every finished node goes into the unordered map. `split` returns a `parts` that owns a `std::vector<const enode*>`, so each node costs an allocation, even a binary operator with two children. Telling node kinds apart starts with a `dynamic_cast` to `fpnode`. It then compares `typeid` results through the `is<T>` helper and adds `dynamic_cast`s for `isnode` and `ixnode`. `right_first` also computes the info of both operands before it asks anything.

Most of that work is wasted for typical trees. I want `parts` to hold up to three subtree pointers inline, plus a pointer to the node's own argument or index vector when the node keeps its subtrees in such a list. `count()` and `kid(k)` hide which form is in use, so nothing is copied. For classification I take the address of `typeid(*e)` once and compare it against the listed types, most frequent first: constants, symbols, the binary arithmetic and comparison family, then `ixnode`. Anything not listed falls through to opaque. That is how stateful `fpnode` types end up opaque without a separate cast. If two `type_info` objects for one type ever differed, the node would just be opaque and keep its written order, which costs a missed improvement but never a wrong program.

That exact-type rule changes one thing I have to check. `isnode` and `ixnode` were matched with `dynamic_cast`, so any subclass was treated as a leaf or an indexed node. It will now be opaque. I need to look through the node hierarchy for subclasses of those two that are not stateful nodes, and decide whether to list them explicitly.

For the walk itself, I don't want recursion all the way down, because trees can be thousands of levels tall. I also don't want the map for short trees. I plan to recurse normally through a `near(e, level)` helper for the top levels, without keeping anything. At `short_levels` (16) it hands over to `tall`, the existing explicit-stack walk with its `known_` cache. Recursion depth is then bounded by that constant. Deep subtrees are still memoised, so repeated questions about a tall chain stay linear. The combining logic for leaf, opaque, indexed, unary, branches, combined and sequence currently sits inline in the stack loop. I'll lift it into a `merge` template that takes a callback for a child's info, so both walks share one copy. Indexed falls through to the unary case with its own inertness as the starting value, which is what the current ternary does. In `tall`, the search for an unknown child becomes a plain loop over `kid(k)`. The header needs `near` and `tall` declared, and the comment on `of` should say that only tall trees are kept.

`right_first` can also stop early. The right operand only goes first when it is inert and needs at least 2 and at least `room`. Otherwise the written order already fits. So I check `of(b)` against those conditions first and only look at `a` when they hold. Right operands are usually small, so the left side is usually never examined. I'm relying on that condition being implied by `goes_first(p, x) && written(p, x) > room`, so it must not change any answer.

The existing table test covers `plan` over many shapes, including chains of 40 that cross the 16-level boundary and stateful operands on either side. I'll add a check that for every two-argument row, `right_first` on the pair agrees with `plan`'s decision for the second argument. That guards the short-circuit against drifting from the full rule.